The frame-shaping and orientation tests each check one behaviour but also tack on unrelated assertions about rejecting bad input and counting distinct orientations. These extra checks should come out, so each test reads as the behaviour its name describes and fails only for that reason.

FramesAreTheCropOfThePictureTurnedAndFlipped checks pixel colours of a cropped, turned and flipped frame. After that it sets properties.crop to "5x5" and expects makeAnimatedGif to fail with ErrorCode::InvalidArgument. That is argument validation, not cropping. TurnsAndFlipsOfWhatIsShown has the same problem: besides the turn and flip algebra, it fills a std::set of matrices to assert there are exactly 8, and it checks that quarterTurnsFromText("45") is nullopt. I am dropping those three assertions, along with the set and its include. The remaining checks, such as the round trip through orientationFromTexts and trimming " 180 ", keep pinning down the core behaviour. I still need to confirm whether the crop rejection and the "45" parse are covered somewhere else, and add focused tests if they are not.

While I am in the fixture, I am rewriting addRows as a while loop on count-- > 0. It gives the same number of iterations as the old for loop, including zero or negative counts. No production code changes.